The header offers three ways to turn a level into the value sent for a target: two by-value `wire_value` overloads and the in-place `write_wire_value`. That is more surface than needed and invites the by-value path. I want a single entry point that writes into a caller's arg, with its documentation kept.

Today `wire_value(WireForm, double)` only default-constructs an `OSCSender::Arg`, calls `write_wire_value` on it and returns it. The inline `wire_value(const AttributeTarget&, double)` just adds `wire_form(target)` on top. So all three do the same job, and the by-value forms build a fresh Arg on every call. That probably undercuts the point of working out `wire_form` once per target and reusing an arg. I'll drop both `wire_value` overloads and keep `write_wire_value`. Its comment will take over the explanation of the path rules: byte levels go as whole numbers for the level paths, otherwise the value 0..1. That note only lived on the target overload, and I don't want to lose it.

The definition in the source file goes too. Any caller has to switch to `write_wire_value(wire_form(t), v, arg)`, so the remaining callers still need a look. The `Int255IsTheNearestClampedLevel` test becomes a lambda that fills an arg that way and reads back the `Int32`. It should still pin 0, 255 and the clamp of -0.5 to 0.